On the magistral recipe page, choosing a recipe whose file cannot be read leaves the previous recipe's text in the memo, with no message. The same happens when the name fails the name check. This is most likely when the other program has deleted the file. The doctor can then send that text to the prescription under the wrong recipe's name. The memo should be emptied, the doctor should be told why, and a deleted recipe should bring a fresh list from disk. A recipe should only go to the prescription with its own text.

Today MagiListSelect reads the chosen name's file with files::readLines. If checkName rejects the name, or the read returns nothing, it simply returns, and the comment says the memo keeps its text. That was meant as harmless for a file not created yet. In practice the memo then holds whatever recipe was chosen before, now shown beside a different name. GoToRpTabMagiClick, and the right click on the text, then build an RpItem from MagiList->text() and the memo's whole text. That pairs one recipe's name with another's text. Both programs share the folder, so a file deleted by the other program while this one still lists it is the ordinary way to reach this.

I handle both failure paths in one helper, recipeNotLoaded. It always clears the memo. When the name is sound but the file is gone, it also rereads the folder through folder().Names and calls setNames, keeping the name chosen if the list on disk still has it. If the list no longer has it, the edit line is cleared, so no bare name is left to go to the prescription without its text. It then shows a message saying the recipe no longer exists, plus either that the list was reloaded or the error text from Names. A file that exists but does not read, such as a directory in its place, gets a separate message carrying files::openFailureText. I clear errno before the read so that text reflects this attempt.

Clearing the memo alone does not stop a wrong send. The doctor can still choose recipe A, then type or choose B without a successful load. So I track which recipe the memo's text belongs to in a new m_textOf member, spelled as the list spells it. It is set after a successful load, after Add succeeds, and after Save returns Done in MagiModClick. It is null after a failed load. holdsTextOf compares it to a name without regard to letter case, through text::equalsNoCase on the CP1250 forms. In GoToRpTabMagiClick I refuse to send, with a message, in two cases: the name is on the list but the memo does not hold its text, or the memo holds some recipe's text while the name differs. A brand-new typed name with fresh text, where m_textOf is null and the name is not listed, still goes through as before. Checking at send time, not only at load, also covers typing in the name line after a load.

Edge cases include the case difference between the typed name and the listed one, and Names failing, where I keep the old list but still clear the memo and report the error. The early return when sendButton is set and nothing is chosen stays as it is. The header needs the two new declarations and the member.

Tests should pin down several behaviours. A name that fails the check now empties the memo instead of keeping the earlier text. A listed recipe whose file was deleted empties the memo, shows the exact "no longer exists … list reloaded" message, and keeps the name and index chosen. A directory in place of the file shows the "nem olvasható" message. Choosing a deleted recipe after another recipe sends nothing with that other recipe's text, on both vmprj's page and vm's window, from the button and from the right click.